The task-dialog test that checks a failed script check does too much. Besides showing that the dialog stays open when a paste breaks a formula and that Cancel writes nothing, it also asserts the exact title of the confirmation box and then reopens the dialog to verify what OK saves. When saving or the box's wording changes, this test breaks for reasons unrelated to its purpose. Narrow it to one claim: a failed check keeps the dialog open, and Cancel leaves the settings and formulas untouched. Its name and comment should say exactly that.

The test, currently named AFailedCheckKeepsTheDialogOpenCancelWritesNothingAndOkSaves, does three things. It pastes a row that breaks a formula, answers Yes to the paste, answers No to the check at OK, and expects the dialog to stay visible. It then presses Отмена and compares dumps of the task section and the formulas against their starting values. After that it opens the dialog a second time through driver.ShowEx(kTaskKey), presses ОК, and checks that "Foreign" is gone, that settings::kDeepBase reads 0, and that settings::kCommonScript exists. The modal handler for the check at OK also asserts that the box title is "Проверка скриптов".

The tail and the title assertion tie this test to details that belong elsewhere. What OK writes is probably covered by the other dialog tests, such as the coefficients test, and by the model tests. A failure there would then show up twice, and here it would hide the real point of the test. The title check adds little. The test already relies on the box appearing and on answering No to keep the dialog open. If no box appeared or the answer were ignored, the isVisible check would fail anyway.

So I am removing the second ShowEx block and reducing the handler to a plain Answer(box, QMessageBox::No). I am renaming the test to AFailedCheckKeepsTheDialogOpenAndCancelWritesNothing and updating its comment. The comment says that saving on OK is left to the other tests and the models, and it keeps the note about the host's QApplication (parameter 11) and the missing display. The kept assertions must still pin the important edge. After Cancel, "Foreign=kept until saved" and the original Method and UpdateFormat values are still in place, and the formulas match the snapshot. This proves that the failed OK wrote nothing early.

The same trimming of redundant cases is going on in the neighbouring test files. I should still check that some remaining test really asserts that OK drops unknown keys such as "Foreign" and writes kDeepBase and kCommonScript. If none does, that coverage should move there rather than disappear.